Today the game assumes everything lives beside the executable. Scenarios, saves and pictures all come from one application folder, so the install directory must be writable and a player cannot keep their own scenarios elsewhere. The window should accept a set of game folders that may be separate: a data folder, a save folder, and several scenario folders, including the player's own. The scenario list and scenario loading should draw on all of them, and the old single-folder layout should keep working.

Right now MainForm holds a single appFolder_ and derives ScenarioFolder(), SaveFolder() and PictureFolder() by appending "Scenario", "Save" and "Picture" to it. StartUp hands it options.appFolder and decodes pictures from appFolder / "Picture". Every location is therefore tied to one root. That is the whole problem: the save folder cannot be moved to a user-writable place, and a second scenario source has no way in.

I'll replace appFolder_ with a GameFolders value from files/DataFolders.h. It carries data, save and a scenarios vector, and it has Pictures() and Music() helpers. SaveFolder() returns folders_.save directly. PictureFolder() calls folders_.Pictures(). ScenarioFolder() stays as data / "Scenario" for callers that want only the shipped scenarios. A new ScenarioFolders() exposes the full list, and TitleScreen uses it for ListScenarios and ReadScenario, so those two probably need overloads that take a list.

StartUp takes options.folders when it is set, and in that case it also fills the music fallback folder if it is empty. Otherwise it builds the folders with FoldersBeside(appFolder), which keeps the old layout. Because WindowOptions gains a member, the test Window can no longer rely on positional aggregate init, so it sets the fields by name. Other users of AppFolder() still need a look, because that accessor goes away.

Tests should check a few things. With only appFolder set, the scenarios, saves and pictures should resolve exactly as they do now. With explicit folders, a scenario in a second scenario folder should both appear in the list and load. Where duplicate names across folders resolve still needs checking.